File downloads from the share server are noticeably slower than nginx serving the same files over a fast local link. Large transfers should get close to nginx's throughput, without raising the per-download memory much, because users on a fast LAN feel the gap.

Today each download pread()s into the response's own buffer in chunks of readBlock, which is 512 KiB. The comment says it was meant to be large enough that a fast LAN is not held up by calls. The benchmark in bench/share_throughput.sh still puts us well behind nginx on a veth, so the per-call and per-chunk overhead probably still dominates at that size. Doubling readBlock to 1 MiB roughly halves the number of reads and hand-offs per file. I am choosing this one-constant change over reworking the read path, for example with sendfile or a shared buffer pool, because it is contained.

The cost is memory: one buffer per download, and the new comment caps that at 64 MiB at most in total. I need to confirm that cap still holds at the new size. It likely depends on how concurrent downloads are limited elsewhere. connectionMemory, headLimit and serverThreads stay as they are. The comment should record the measured ratios so the number is not tuned blindly later. A test should check that a file bigger than one block, and one that is not a multiple of the block size, downloads byte-exact, including the final short read.